The command-line poll needs tests for three things. Active alarms must behave as they do in the window: a run raises them, they carry over to later runs, and they clear only after two normal polls. When MQTT is enabled in the folder's settings, the poll must publish every silo of the board with that poll's values and the sensors in alarm, plus the alarm level. A broker that cannot be reached must not fail the poll or flood stderr, and SIGTERM must still stop the poll and save while the broker is being tried.

The PollCli fixture builds a program folder in WriteFolder. It fills an IniFile from AppSettings and the user list through SaveSettings, then saves it where SettingsFilePath points. The MQTT keys are not part of AppSettings, so a test has no way to turn publication on. I could extend AppSettings, or rewrite the file after WriteFolder returns. Both are heavier than a hook. I'll add a member, a std::function taking the IniFile, that WriteFolder calls just before saving. A small MqttKeys helper then returns such a function. It fills the "MQTT" section with "Включено", "Брокер" set to the loopback address, "Порт", "Площадка" set to "cli", and "Тайм-аут".

The alarm test needs no broker. The simulator sets unit 0, silo 1, sensor 2 to 40. Kind 3 ("Тмах", 30) is watched at level 1 and kind 8 at level 2. After one poll, "alarms" should list exactly one line starting "1\t1\t1-2\t3\t3\t". Raising the sensor to 80 should add a second line starting "2\t2\t1-2\t3\t8\t". At 14, one normal poll must leave both alarms listed, and the second normal poll must empty the active list. "alarms --all" should still hold both, the first marked "снята ". This pins down that the state survives separate runs of the program and that clearing takes two normal polls, not one.

The MQTT tests go under SILOTHERM_TEST_MQTT, and the one that needs a running broker skips when mosquitto is missing. With a local broker and a subscriber attached, a poll of a 2×3 board should produce 2·3+1 messages. One is "silotherm/cli/alarm_level" with "1". The others are one per silo, on a topic built from "silotherm/cli/Силкорпус 1/" and the silo's DisplayName. Each silo message's "values" array must hold six numbers matching the saved points to within 1e-9. My PayloadValues parser turns "null" into NaN so a missing value would not break parsing. Kind 3 covers the range strictly above 30 and below 70. The matching sensors must appear as {"kind":3,"sensors":[...]} only in the silo the simulator heated, unit 1 silo 2, and nowhere else. Stderr must not mention MQTT when things work.

Broker down is the edge case I care most about. I'll point the keys at a free loopback port with a one-second time-out. The run must take at least 1000 ms, which proves the time-out was actually waited. It must exit 0 with "alarm level 0" as the last stdout line and exactly one stderr line starting "MQTT: ". The first sensor of the first silo must still have one saved point. A failed publication should cost one message, not the poll.

The other risk is signals. The publisher probably runs on its own thread, and if that thread can receive SIGTERM, the poll's stop handling may never see it. The test sets a 30 pause between requests so the poll lasts long enough. It waits for the third "[reading] " line, sends SIGTERM, and expects exit 0 within 60 seconds. It also expects exactly one "[red] Принудительная остановка процесса опроса выполнена" line and at least one saved point. The broker is unreachable here, so the signal lands while the connection is still being attempted.

The new code needs <chrono> for the timings and <cmath> for nan, and mqttbroker.h included behind the same macro. The broker helpers, the CMake switch defining SILOTHERM_TEST_MQTT, and the poll's actual publication and alarm persistence live elsewhere. They still need a look to make sure they match what these tests expect.